The self-update thread decides whether the SDK is busy by comparing the client status result to a bare -3. That is fragile and nothing tests it. If it drifts, an idle SDK looks busy and updates never run. I want the idle case readable and covered by a test.

Right now `update_sdk_busy` first returns true when an earlier query reports a count above zero. Otherwise it calls `TovrinClientGetStatus` and says "busy" unless the result equals -3. The -3 stands for "client not running", but nothing in the code says so. If that status code were ever renumbered, every idle SDK would be reported busy and the updater thread would wait forever. I'll compare against the named `TOVRIN_NOT_RUNNING` constant instead. I still need to confirm it exists in the public header with value -3, and define it there if it does not. Only that comparison changes.

The test should pin down two cases. First, a null handle reports not busy, which the earlier checks in the function probably already handle; that needs a look. Second, a freshly initialised SDK with a zeroed config and an empty JSON payload reports not busy, because no client has been started. After that the test destroys the handle.